A server that sends a byte now and then never goes silent long enough to trip the silence limit, so a link can hang for a long time on one message while delivering nothing usable. The operator wants a limit on how long a whole message may take, set under [SYSTEM] RECEIVE_TIMEOUT, and the future-dating limit set the same way under FUTURE_LIMIT. Both should be read at start and at every reload. A reload also forgets each channel's hold, so a channel held back for a reason gets asked again too soon. That hold should survive a reload.

Today each acquisition thread's connection gets only a run flag and the silence limit. A server that trickles data keeps resetting the wait, so nothing bounds a single message. The transport is getting a per-message deadline, driven by the connection's messageLimit and reported as kTransferTooSlow. My part here is to feed that limit from the INI and to route FUTURE_LIMIT to the packet screen through SetFutureLimit. I'm adding ReadAcquisitionSettings, which the main thread calls at start and at each reload.

The limit has to reach threads that are about to start, so I keep it in a relaxed std::atomic<int> and copy it into the connection in the AcquisitionThreadState constructor. As a result, a new RECEIVE_TIMEOUT only affects links started after it is read. That matches the header comment, and it means I don't have to reach into live connections. I accept values above 0 and up to 86400. Zero, a negative number or anything larger falls back to kDefaultMessageLimit, so a typo can't make the limit absurd or overflow the steady_clock arithmetic. FUTURE_LIMIT goes straight to SetFutureLimit as a double. I'm assuming, and need to check, that SetFutureLimit itself maps a non-positive value to its day-long default, as the header promises. Unlike the message limit, it takes effect at once.

Separately, KeepChannelEnds and RestoreChannelEnds carry each channel's resume time, committed end and written end across a reload, but not its hold. Because a reload rebuilds every record, any hold is silently dropped. I'm replacing the std::array<double, 3> with a ChannelEnd struct holding named fields plus the ChannelHold. That removes the index-based [0]/[1]/[2] access and lets the hold be restored with the rest. After the reload, a channel whose rates now agree is asked again at its next packet, and one with a write fault is checked again, rather than starting clean. Any other users of ChannelEnds still need a look for the type change.

On tests, the loopback case with a one-byte-per-second trickle and a two-second message limit should end with kTransferTooSlow after two packets. For this file, I want tests to pin down a few things. Out-of-range or missing RECEIVE_TIMEOUT values should give the default. A value read before a thread starts should be the one that thread's connection uses. And a channel's hold should be the same after a reload as before it.